Naming a received file after its sender's name, with a "_n" counter when the name is taken, only works inside the TQL protocol code. Other places that save files under outside names need the same numbered candidates: long stems cut, extension and counter always kept.

Right now `FinalName` sits in an anonymous namespace in the TQL protocol source, and `MovePartFile` calls it for n = 0, 1, 2… until a candidate path does not exist. It makes the name safe with `SafeFileNameComponent` at full length. It treats the part from the last dot as the extension, but only when that dot is not the first character and the extension is at most `MaxExtension` (16) bytes. It then cuts the stem so that stem, suffix and extension fit `SafeFileNameMaxBytes`. Nothing else can reach it, so other code would have to copy the logic.

I am moving it next to `SafeFileNameComponent` as `NumberedSafeFileName`, taking a `string_view`. Its body stays the same. The comment moves into the header, which now needs `<cstdint>` for `uint64_t`. `MovePartFile` then calls the shared function. Tests should pin down that n = 0 adds no suffix, that a leading dot or an over-long extension counts as stem, and that a 200-byte-plus name keeps its extension and "_n" while losing the end of its stem.